When a progress HUD's delegate puts the HUD straight back up from its was-hidden callback, the new show loses its start time. As a result, the minimum show time is not honoured and a later animated hide skips the fade. A show made from the delegate should behave like any other show.

Right now `hide` and `handleMinShowTimer` both call `hideUsingAnimation` and only afterwards reset `showStarted_`. On the non-animated path, or when the HUD was never shown, `hideUsingAnimation` sets alpha to 0 and calls `done()`. That path appears to notify the delegate synchronously. If `hudWasHidden` calls `show(false)`, the show records its start, and then the caller's reset wipes it out. The HUD ends up visible, but it looks as though it was never shown.

I want the reset to happen inside `hideUsingAnimation`, before anything can reach the delegate. I capture whether the HUD was shown into a local, clear `showStarted_`, and branch on the local. Both callers then lose their trailing reset, so there is one place that owns the clearing. On the animated path the start is cleared up front too, which seems harmless because the fade starts just after.

The test should cover this sequence. Set a minimum show time and call `hide(false)` on a HUD that was never shown, with a delegate that re-shows it once. Then check three things:
- alpha is 1 and `showStarted()` is true;
- a `hide(true)` holds the HUD for the minimum time, then fades;
- the delegate hears the second hide only when the fade ends.